The gerund, gerundive and supine screens build their Latin forms by gluing hand-written endings onto stems inside this file. The participle and infinitive screens do the same with their own copies of tables like "-ND-US". These copies can drift apart from each other and from the morphology layer the rest of the program uses, including the dictionary's form index. I want these three screens to take their segmented forms from the shared morphology source. What they display, their translations, and how they refuse defective verbs or verbs without a stem should all stay as they are.

Right now `gerund` and `gerundive` call `gerundBase`, which picks a stem and an `Endings` table. Eo uses `firstMinus(in, 1)` and Fio uses `firstMinus(in, 3)`. Every other verb uses `stemBody(in.temaPresente)`, with `thematicCondition` deciding between the thematic and the linked endings. Then `fourRows` or `threeRows` fills `laForma0`/`laForma1`/`laForma`/`laForma3` and sets `built`. `supine` has its own path. Fio gets `firstMinus(in, 3)` plus `kind.fio`. Everything else gets `stemBody(in.temaSupino)` plus `kind.ending`, which is "-UM" or "-U".

This is the same morphology that the participle and infinitive files also spell out by hand, with their own `kGerundiveThematic`/`kGerundiveLinked` copies. The form index already draws on the morphology layer. So the screens and the index can disagree about a form.

My plan is to describe each screen's form as a `morph::VerbForm` and let the shared `fillForm(in, form, r)` write the rows and `built`. It returns false when there is nothing to build. I add `kGerund` (Gerund, Present, Active) and `kGerundive` (Gerundive, Future, Passive), and all of this file's ending tables and row helpers go away. The supine's form comes from the option state: Supine, Present, and Active when `NpOption::Activa` is selected, Passive otherwise. With that, `kFirstSupine` and `kSecondSupine` no longer need their `ending` and `fio` strings. I am not keeping a thin wrapper that maps the old tables onto the new call. That would leave two spellings of the same endings, which is the problem I am fixing. The participle and infinitive screens move to `fillForm` in the same way, and `compoundRows` there keeps its accusative heading.

Supine Fio is the tricky case. Before, it returned early with `kind.fioTranslation` and never looked at `temaSupino`. Now it goes through `fillForm` like every other group, so its translation moves into the `switch` as a `VerbGroup::Fio` case. The result should still be "FACT-UM"/"FACT-U". That depends on `fillForm` handling Fio from the first form, and I still need to confirm it does.

The same goes for Eo and Fio in the gerund and gerundive, and for the thematic versus linked choice. All of it now lives behind `fillForm`, and I have to check it matches what `gerundBase` did. A verb without a present or supine stem must still make `fillForm` fail, so the translation is cleared and the result comes back unbuilt.

The row layout has to survive too. The gerund fills four rows including `laForma0`. The gerundive leaves `laForma0` alone, because its first ending was empty and `threeRows` never touched that row. The supine fills only `laForma`. Tying the supine's voice to the `Activa` selection assumes that first and second supine map onto active and passive. The screen's option logic probably makes that so, but it is worth checking.

Tests should compare all four rows of the gerund and the three rows of the gerundive, with the untouched row staying empty. They should cover one thematic verb, one linked verb, Eo and Fio. For both supines they should pin the Fio output and its translation. They should also check that a missing present or supine stem still gives an unbuilt result with an empty translation. Finally, the form index and these screens should produce the same segmented strings for the same verb.